In the gateway relay tests, the Pairing and ServerAddress cases compare the `serverUrl` field from a JSON reply directly against the relay's URL string. Depending on the JSON library version and compiler, that comparison is ambiguous or does not compile. The goal is for both tests to check the same value reliably with a plain string comparison.

Both tests pull `serverUrl` out of a Boost.JSON object (`bj::object`) with `at()`, which returns a `json::value`, and hand it straight to `EXPECT_EQ` against `relay.url()`. `relay.url()` is probably a `std::string`. There is no clean equality between a `json::value` and a `std::string`, so the expression either fails to build or goes through an implicit conversion to `json::value`. In the second case, a failing assertion would also print JSON rather than the two strings. Calling `.as_string()` gives a `json::string`, which compares directly with `std::string`. It also throws if the field is not a string, so a type mismatch surfaces as a test error instead of a silent false.

Other checks in the same test stay as they are. `d.at("deviceId")` is compared against a string literal and `d.at("paired")` against `true`. Those comparisons against the JSON value apparently work and don't need touching. The assertions themselves do not change: the reply still has to echo the relay URL without a trailing slash, even when the request sent one.